While the busy overlay is showing, its red status line sits at the bottom of the window. Notes also appear at the window's bottom, so the two collide and a note shown during the overlay gets crossed by the text. The status line should sit just under the moving indicator in the middle, clear of the notes' area. Long status lines should still stay readable.

Right now TSperrLayout puts a stretch, then fAniIndicator, then another stretch, then fSperrLabel into a QVBoxLayout. The bottom margin is 30, and the label is aligned AlignHCenter | AlignBottom. That means the second stretch pushes the label down to the window's lower edge. This is exactly where notes appear, so any note shown while the overlay is up gets overlapped by the red text. I want the label to come straight after the indicator, with the trailing stretch moved below it. The indicator and label then center as a pair, and I add a spacing of 12 between them. The label becomes top-aligned so its text hugs the bar rather than dropping into a tall cell. Once it is no longer pinned to the bottom, the extra bottom margin has no purpose, so all four margins become 20.

A long message in the middle could now run past the width, so I turn on setWordWrap. The language dialog's ShowSperrLayout stacks the label and bar in the same QGridLayout cell, with the label bottom-aligned, so it has the same issue. It should get the same vertical arrangement, and its QGridLayout include then goes away. A test should check that fSperrLabel's geometry starts below the indicator and ends well above the parent's bottom edge.